In edit mode, some parts of the entity markers do not show up reliably. The triangular direction arrow and the red arrows that point from a way point to each of its connections can vanish where the marker's ring is drawn. Markers can also be hidden behind the ground or behind the entity's own model. Every part of a marker, including its label, should draw wherever the ring draws and should stay visible over the entity and the ground beneath it. Otherwise the editor cannot show where things are or how they connect.

Today `MakeTriangle` places the tip at (0, 1), then corner 1 at (0.5, -0.5) and corner 2 at (-0.5, -0.5). `FollowConnections` does the same for each connection arrow, putting corner 1 at (1, 0) and corner 2 at (-1, 0). Both triangles therefore run tip, right, left. The ring's regular corners run the other way. A draw path that culls by winding probably treats the triangles as back faces and drops them while it keeps the ring. My fix is to swap the two base corners in both places, so the triangles run tip, left, right, the same way as the ring.

I could try to turn culling off for these models instead. But then how they draw would depend on render state that lives outside this file. Matching the winding works the same whatever draws the ring, and it is just a reordering of two directions. The shape and the tip's direction do not change, and the connection arrow still gets pointed on its first update.

At the same time, the shared material becomes a blended one without the depth test, so the ground and the entity's own model no longer hide the marker. The label uses `kMaterial` too, so the comment saying the label "blends" becomes inaccurate. I will reword it to say the label is drawn the same way as the marker. The grid also needs a look, because in the world it may get in the way of entities that collide with anything.

A test should build the marker, its direction arrow and a connection arrow. It should take twice the signed area of the first three vertices of a ring row and of an arrow row, and check that each product with the ring's value is positive. That catches a future swap in either direction. A check that a marker stands at its entity's position also helps.